Two test files each define an identical ParseRequest helper that reads a received A-ASSOCIATE-RQ back into its class. When one copy is changed, the other can silently drift. The tests should share a single definition, so the way requests are parsed is kept in one place.

Right now this test file and another one each define a file-local ParseRequest. It strips the first byte of the PDU and feeds the rest through a LinkPair into a big-endian Buffer. It then reads an AAssociateRQ with EXPECT_EQ on ReadStatus::Complete and returns the request. The two bodies are identical. That is the only reason this file includes link_pair.h, and probably the same holds for the other file. I'll move the helper into a shared test header, received_request.h. Both files then include that header instead of link_pair.h and delete their local copies. The call sites stay the same as long as the shared function keeps the name and signature.

The shared version should keep the EXPECT_EQ, so an incomplete read still fails the calling test. It should also keep skipping the leading type byte exactly as now. The shared header will need its own includes for LinkPair, Buffer and gtest, since each file brought those before. No new test is needed. The existing tests that call ParseRequest in both files should behave as before and are the check.